Importing sprite frames is slower and more memory-hungry than it needs to be. For every frame the loader builds separate half-size copies of the image and the shadow, and each copy is then encoded on its own. The goal is to produce the same full-size and half-size encoded frames, with the same refusals for bad shadows or pixels, without holding those extra half-size images.

Today LoadFrameImages fills LoadedFrame with four malloc blocks. It calls HalveImage on the image (averaged) and on the shadow (point sampled, which keeps key and background colours exact). The importers then call EncodeFrame on the half pair before the full pair, because EncodeFrame merges the shadow into the full-size image in place. That is two extra allocations and passes per frame, plus an ordering rule kept only by a comment. I want the header's LoadedFrame to hold only image and shadow, and the loader to stop halving. The half-size frame is then encoded straight from the full-size data in one pass, with a reusable buffer declared per import. Release, the comments on Loaded and LoadFrameImages, and every caller must change with it, including the white-transparent faced path. That path needs its own half encoder, averaged for the image and point sampled for the shadow.

Tests should pin down three things. The one-pass encoders refuse an invalid shadow background exactly as the plain path does. A zero-width half size has no background to check. An averaged block can hide an alpha-0 coloured pixel, so only the full size meets that pixel and refuses it. A benchmark comparing the two pipelines should show whether the gain is real.